When no instrument is found, the Retry box and status line list only the ports that were tried. A port named in ports.map whose device is absent (instrument unplugged, simulator not running) is silently left out, so users cannot tell why. It should be reported as "not there".

Init_Ports probes ports 1 to 20, opening and closing each. It records the device path: the open one, or else the device from the last open failure. It also keeps a refusal for a port whose device is there but will not open. A failure of kind NoDevice leaves nothing behind except that path in devices_. So PortControl cannot answer "which named ports had no device", and InstrumentDetector has nothing to show. I will keep a per-port flag beside devices_. It is set when Port_Exists is false for the port and the failure kind is NoDevice. It is cleared with fill at the top of Init_Ports so an earlier scan cannot leak in. I will not add these ports to refusals_: those mean "present but refused" and carry their own reason text.

The accessor returns pairs of port number and device path, in port order. That matches the PortTried shape, so Ports_Tried_Detail and Ports_Tried_Note can take the list as a second argument that defaults to empty. The detector then passes it to both. The memory comm fake needs an absent set that yields NoDevice with the device path, checked before the existing/busy/refused checks. The test should check two things. The detail line "Not there: Comm7 (mem:7)" must follow the Tried line. The note must put "not there" before the refusal.